In a Yes/No message box, pressing Return should answer No. This matters for questions such as "already exists, do you want to replace it?", where a reflexive Return today can say yes and overwrite a file the user never meant to replace.

Today, tkMessageBox sets the standard buttons to Yes | No for TkMessageButtons::YesNo. It sets no default button, so the choice is left to QMessageBox, which probably lands on Yes. A user who hits Return without reading then agrees to replace the file. The header comment already says that closing without a button answers No. I want Return to agree with that, so I will make No the default button in the YesNo case alone. The Ok, OkCancel and action-button cases stay as they are, because their defaults are harmless or already intended. I will also extend the header comment to say that in a Yes/No box Return answers No.

The test opens a real YesNo box with a replace question and a Warning icon. A single-shot timer then finds QApplication::activeModalWidget, asserts that the widget exists and sends Qt::Key_Return to it. The test expects TkMessageAnswer::No. Routing the key through the modal widget exercises the default-button path rather than a direct button click. The null check reports a missing dialog as a failure, but because ASSERT_NE returns only from the timer's lambda, it cannot stop the test from waiting.